Installing a new version over an earlier one loses track of files. The installation log ends up naming only what this run copied. The earlier version's files that the new one no longer ships are left behind, and the uninstaller never learns about them. Quiet (deployment) runs that fail part-way leave a mix of old and new files and a half-written log. Wanted: an upgrade continues the earlier log so it always names every file of both versions, and files the new version drops are dealt with. A quiet run that fails leaves the machine as it found it, including the log and the folders it made.

Today the wizard numbers log entries as it copies, starting fresh. It knows nothing of an earlier log in the same directory. In quiet mode, AcceptQuietly cleans up a directory it made and the CreatedFolders when the directory is unusable. Nothing undoes the files already copied when a later step fails, though, such as the library error in StartInstallation.

I want to read the earlier log first (ReadLoggedFiles) and write it back whole (RewriteLog) before copying, so a run killed at any point still leaves a log naming the older files. Continuing the numbering from there needs a counter, entries_, behind a LogEntry helper. At the end, FinishLog rewrites the log with what the installation owns now, with a size-and-sha256 state per file. That lets a later run or the uninstaller tell whether a file was changed since. Files of the earlier version absent from this run are retired, but only when the log's registered start-menu folder matches ours. Another program's log is continued, but none of its files is ever taken away. Files left deliberately as they were, such as the user's database, go in untouched_.

For quiet runs I prefer a journal over a snapshot of the whole directory. FileJournal keeps each replaced target aside and can Undo. The copy page hooks in through a new CopyView::Place override. RollBack undoes the journal, restores the log bytes captured in BeginLog (or deletes the log if there was none), and calls RemoveMadeFolders. That function is factored out of AcceptQuietly, which records madeDirectory_ as a member. BeginLog sets Application.OnFail so that a fail path ending the program still rolls back. Files in use are placed at restart, so the log must also name the journal's leftovers.

Tests should pin down several things. An upgrade log lists old and new files numbered from 1. A foreign program's files survive. A failed quiet run restores the earlier files and log byte for byte. A run with no earlier log deletes its own log on failure.